Whole-file profile reads and section rewrites, such as the belt set-ups, should treat each line in its own encoding, the way single-key writes already do. A rewrite must keep untouched lines, including a leading byte-order mark and Latin-1 comments or section names, byte for byte.

Today ReadPrivateProfile builds the ProfileDocument from f.text, the whole file already decoded to UTF-8. UpdatePrivateProfile then writes document.text() back. So every line the change never touched comes out re-encoded, not as it was stored. A file that mixes a Latin-1 section such as "[BELT François]" with a UTF-8 one can't be read and rewritten faithfully. Per-key writes already decode line by line and keep other lines' bytes, so these whole-file paths are the ones still out of step.

I'll give ProfileDocument the raw f.bytes instead. It strips and remembers any byte-order mark, stores lines undecoded, and decodes a line only when it needs a section name or a setting. text() puts the mark back in front, so kept lines round-trip exactly. That lets UpdatePrivateProfile hand the string straight to writeFileAtomically and drop the span cast, though I still need to confirm writeFileAtomically accepts a string. The test should read a file with a BOM, a Latin-1 comment, and both a Latin-1 and a UTF-8 section, look up both values, replace one section, and expect every other byte unchanged.